The players and the tools built on them reach straight into the engine's raw Voice structures to read counters like frames played, underruns and peak levels. They load the atomics by hand through pointers. Callers should read that voice state through the player's own voice object instead, without pointer access.

This small latency-measuring tool records qdx.mainVoice()->framesPlayed.load() before Play() and spins until it changes. That depends on mainVoice() returning a Voice pointer and on the atomic field being public to callers. The engine is moving to players that hold their voices as VoiceHandles, and the control calls that took a Voice* are leaving the engine's public interface. So mainVoice() probably now returns a handle, and the raw field access here stops compiling.

I'm switching the tool to qdx.mainVoice().framesPlayed(), a plain accessor on the handle. The logic stays the same: read once before Play(), then poll every 100 µs until the count moves. The soak tool's underrun sum and the crossfade tests' peak and hasSource checks change the same way. This file needs no new test. It only has to build and measure as it did before.